The unit tests for the software binary128 ("long double") arithmetic use the compiler's `__float128` and `__int128` types as references. Many other test and simulator files use `__int128` directly too. None of this builds on the 32-bit controller toolchain, which has neither type. So the code that most needs checking there can't even be compiled for it. I want these tests to build and run on the controller. On that target I also need some test that proves the library gives, bit for bit, the same results the host has already checked against the compiler's binary128.

Today this test file declares `f128` as `__float128`, and `i128`/`u128` as `__int128` and its unsigned form. Helpers such as `toF`, `fromF` and `refFromI128` convert between `KrLongDouble` and `f128`, with the rounding mode set toward zero. Every arithmetic test compares the library against that reference. The random generator `Numbers` and the stdout helper `captured` sit in the middle of the file, after the reference helpers. `printOneAndHalf` builds its value with `fromF(-1.5Q)`. So even the debug-print test relies on a `__float128` literal.

On the controller there is no `__float128` and no `__int128`, so the whole file fails to compile. The reference comparison can't be kept there, because there is nothing to compare against. What I can keep is the library's own behaviour. The host run has already checked that behaviour against the reference, so I want the controller to reproduce it exactly.

For the integer types, I'll switch `i128`/`u128` to the `kr_i128`/`kr_u128` types from `platform/sim/int128.h`. The other test and simulator files get the same swap, so none of them names `__int128` any more. I still need to check that those types support everything the files use: shifts by 64, multiplication by 64-bit constants, comparison against small ints, and casts to and from 64-bit values. The float reference I'll put inside `#if defined(__SIZEOF_FLOAT128__)`, around all the `f128`-based helpers and tests. I considered emulating `f128` in software, but that would just be a second implementation checking the first. Instead I move `Numbers` and `captured` above the guard, since they only need `KrLongDouble`, the standard generator, `debugEnabled` and gtest.

Outside the guard, I add a digest. A `Numbers` stream with a fixed seed (77) drives 20000 rounds. Each round takes two operands with exponents between -200 and 200, and runs add, subtract, multiply and divide on them. It also runs `ld_toDouble`, then `ld_fromUint64` on a random word. Then it takes a third operand with exponent 0 to 62 and runs `ld_toUint64` and `ld_toKrfreq` on it. Every result is folded byte by byte into a 64-bit FNV-1a hash, and the test expects one constant. The constant has to be computed on a host where the guarded reference tests pass, so it carries their approval. Any change to rounding or to the generator's sequence shows up as a mismatch. That is the point of the test, but it also means the constant must be regenerated whenever the library's results change on purpose.

Some edge cases shape the inputs. The operand exponents are at least -200, so the biased exponent is never zero and the divisor is never zero or subnormal. ±200 also stays inside double range for `ld_toDouble`. `Numbers::word()` shifts right by up to 63, so `ld_fromUint64` sees small values, including 0 and 1. The 0 to 62 window keeps `ld_toUint64` and `ld_toKrfreq` within range. The short-fraction and all-ones cases in `next` still give exact results and total cancellation.

Finally, `printOneAndHalf` must not need the `Q` literal. -1.5 is exact in a double, so `ld_fromDouble(-1.5, &x)` builds the same value. The expected printed text stays what it was, and the print test can run on both targets.